A pickled SpectrumPartial currently drops two pieces of state that the spectrum code now carries. The first is the narrower range of columns the drift is measured on, such as just the elastic line inside the written columns. The second is, for each frame judged ambiguous, the other drifts that matched nearly as well. After a round trip through pickle, an unpickled partial silently aligns on every column and loses the rival drifts. A partial merged or resumed in another process would then behave differently from the original. Pickling should preserve both, and states from the old layout should be rejected clearly.

Right now partialState packs the options into a thirteen-element tuple. The elements are the shift kind, oversample, align, reference, columns (a pair or None), min correlation, max drift, cosmics, gain, and optional read noise, dispersion and zero, ending with transposed. Each frame is packed as a seven-element tuple: index, drift, correlation, status as UTF-8, cosmics, suspected cosmics, and the mask counts by reason. partialFromState refuses any options tuple whose size is not 13 and reads the frame fields by fixed position. SpectrumOptions now has an optional alignColumns, and FrameDrift now has a vector rivalDrifts that sits between suspectedCosmics and masked. Neither survives a pickle today. The result is that an unpickled partial reports the wrong alignment region, and its ambiguous frames come back with no rivals.

I'll append alignColumns as the fourteenth options element. It will be encoded the same way as columns: None when unset, otherwise a (from, to) tuple, decoded into a SampleRange. The size check becomes 14, so an old thirteen-element state is refused with the existing "not a pickled SpectrumPartial of this version" message instead of being misread. I choose a hard version break over a lenient path that accepts 13 or 14. A lenient path would quietly default alignColumns and rival drifts for old data. It would also leave the frame tuple ambiguous, because the old frame tuples have a different length.

For frames, rivalDrifts goes in at position 6 using the existing doubles() helper, and the mask counts move to position 7. On decode, position 6 is cast to std::vector<double> and passed in aggregate order. That order must match the new field order in FrameDrift exactly, because brace initialisation depends on it. The frame tuple has no explicit length check, so the options-size check is what actually guards against old states. That makes bumping it essential.

The decoded alignColumns is not range-checked here. checkOptions, or optionProblem on the event path, probably reports an inverted or out-of-range region when the partial is used, but that still needs a look. A test should round-trip a partial with alignColumns set and unset, and compare the two. It should also include one ambiguous frame with several rival drifts and one aligned frame with none, checking that the rivals and mask counts come back in the right fields. A further check should confirm that a thirteen-element options tuple raises ValueError.